The test for typing or pasting a list button's name has two paths. Without SDL it builds key events straight from the text, skipping the real event translation. I want the test always to drive the real SDL event path, so names in every script are checked the way users enter them.

Today the `type` helper in `ANameTypedOrPastedInAnyScriptIsTheNameOnTheDisk` branches on `TARVELO_HAVE_SDL`. With SDL, it sets `SDL_HINT_NO_SIGNAL_HANDLERS` and starts the events subsystem. It then feeds SDL events, drains them through `platform::WindowEventPoll` into `presses`, and injects those with `platform::WindowEventInject`. Without SDL, it injects `platform::TypedKeyEvent(0, c)` for each code point from `platform::TypedCharacters`. That path never exercises the translation from SDL events, so a bug there in a non-ASCII script could slip past. I plan to make the SDL path unconditional rather than keep a second path that only checks itself.

The events subsystem is still started and quit inside each call, so rows stay isolated. Each row's typed or pasted text must still end up as `r.disk`. I still need to check that the test build always links SDL. If nothing else uses `TypedCharacters` and `TypedKeyEvent`, they can probably go too, but that needs a look.